Repainting a region, and the auto-save colour sweeps, currently go ahead even when the picture being edited and the result picture have different sizes. Both should refuse up front and tell the user why, so the work never runs on mismatched images.

RepaintRegion currently checks only busy, resultImage and the point count. Then it sets busy, shows the processing dialog and copies the base into the result source. AutoSaveColors has the same kind of guard. Neither checks that baseImage and resultImage match in size. A repaint that reads one image and writes into the other probably assumes equal dimensions, so a mismatch has to be caught before busy is set.

I'll add one helper, RepaintSizesAgree, that both entry points call. It compares SizeOf(*baseImage) with SizeOf(*resultImage), which means including the picture-sizes header, and it raises an AfxMessageBox in Japanese explaining that the repaint can't happen, which needs the message-box header. When either image is missing it returns true, so the existing null checks still decide those cases. The header needs the new declaration. A test should pin down that with mismatched sizes there is one message, no processing dialog, and busy stays clear.